In the find dialog's pick mode, the two splitter bars around the Selected Fax and Selected E-Mail lists do not behave. Dragging the horizontal bar does not move the edge between the results list and the Selected lists by the distance dragged, and the Remove buttons and OK row can shift as well. Dragging the vertical bar leaves the two labels where they were, so they no longer sit over their lists, and the labels are off even before any drag. The drag limits also come from a dialog size that is not final. Each bar should move its edges exactly with the pointer, keep the rest of the dialog still, and keep each label over its list.

Today OnInitDialog reads GetSize() before the bars are created and before GetSizer()->SetSizeHints(this) has run. The drag ranges it gives hBar_ and vBar_ (size.y / 7 and size.x / 4) therefore come from a size that the sizers have not settled yet. I'll move that step into the pick-mode block after SetSizeHints, call Layout() first, and only then read the size and set both ranges. The comment about loading the picks so far moves with it, and LoadDestinationLists(1) keeps its place.

The label row has the same kind of fault. faxLabel_ and mailLabel_ each take proportion 1 in a horizontal sizer. The lists row presumably has vBar_ between the lists, so each label ends up shifted by the bar's width. A spacer as thick as the bar between the labels fixes that. The thickness should come from one shared constant, lst::controls::kBarThickness, and the bars' SetMinSize calls should use it too, not a literal 5, so the bar and the spacer always agree.

The main problem is OnBarMoved. It adds d to some controls' min sizes and subtracts it from the others', and floors the result at 60 or 40. The min size is not the size the control has on screen: sizers stretch controls past it, and the min size may have been left unset. So the new min size often lands below the current size, the sizer ignores it, and the edge does not follow the pointer. On the horizontal bar, nothing tells selectedArea_ to give up or take the height, so the dialog's lower part, meaning the Remove buttons and the row of OK, can move. The fix is to work from GetSize(): the results list gets its current height plus d, both Selected lists get their current height minus d, and selectedArea_'s min height becomes its current height minus d. That way the space moves between the two areas and the total stays the same. On the vertical bar, selFax_ and mailLabel_'s partners get the same treatment: selFax_ and faxLabel_ get the fax width plus d, selMail_ and mailLabel_ get the mail width minus d, so each label stays over its list.

At the ends I'll clamp d to the range from minus the results height up to the lists' height, and likewise from minus the fax width up to the mail width, so no size goes negative. This drops the old 60 and 40 floors. Keeping a minimum is the job of the drag range set at start-up, and a second floor here would only make the edges drift from the pointer. Because d can now change, it stops being const. One thing still needs a look: the bar control has to report d as the true pixel movement for this to track exactly.

I considered keeping the min-size arithmetic and adding a call to set selectedArea_'s size. It would still be built on values that differ from what is on screen, so starting from actual sizes is the simpler and correct basis. The other pick-mode work in this change, the Remove-button press tracking and the focus rules, is separate and needs nothing from this file's layout code.

The test should drive the bars with real X input under Xvfb. Dragging the horizontal bar by some amount should move the results list's bottom and the Selected lists' tops by that amount while the Remove buttons and OK keep their screen rects. Dragging the vertical bar should move the fax list's right edge and the mail list's left edge together, with each label's x-extent matching its list's. A drag past either end should stop at the clamp.